Several source files, including the auditor's campaign and coupon checks, no longer match what the project's formatter produces. Signatures are wrapped where they would fit on one line, long string literals sit at the wrong indentation, and in other files some lines run past the column limit. As a result, running the formatter rewrites these files and buries real edits in unrelated whitespace churn. Bring the files in line with the formatter's output so that running it changes nothing, without altering any behaviour or any message text the auditor produces.

In this file, `Auditor::campanhas` builds a `motivo` when a campaign can never complete inside a promotion, and `Auditor::cupons` builds one when a coupon is out of date or covers only products no promotion offers. Both are correct. The problem is only their layout. The signature of `campanhas` breaks after `nome` even though `produtos` also fits on the first line, and each multi-line `QStringLiteral` is aligned under the opening parenthesis. The formatter lays these out differently, so it breaks the line after `QStringLiteral(` and indents the literal pieces, with the chained `.arg(...)` lined up beneath. The other files have the same drift: long `split`, `firstDifference`, `ScriptError` and `ShownEntry` expressions go over the limit, and some trailing comments have extra padding.

I could hand-edit each spot to look tidier, but that would drift again the next time someone runs the formatter. Whatever the formatter emits should be the single source of truth. I'll run it over the affected files and keep its output as it is, even where it looks a little odd, such as `QStringLiteral(` alone at the end of a line or the column-aligned `QVariantList` initializer in `preco`. Fighting it with local tweaks or suppression comments would only move the noise somewhere else.

The edge case that matters is the message text. The Portuguese literals are split into adjacent pieces, so reflowing must not add or drop a space at a boundary. For example, "%3 pode " followed by "ser escolhido" has to keep its trailing space, and the escaped quotes around `%4` and `%3` must stay intact. I also want the `.arg(...)` arguments to keep their order and count, because the placeholders are positional. The `c.fim.isValid() ? ... : QStringLiteral("—")` conditional must keep its branches unchanged. None of this changes control flow, declarations or headers, apart from rewrapping the `avaliaQuantidades` declaration and re-padding the trailing comments in `CheckRunOptions`.

Beyond compiling, the check is that running the formatter a second time leaves every file untouched. The auditor's existing expectations for its reasons, and probably the recorded script outputs that `runCheck` compares, should still match byte for byte. Any difference there would mean a literal boundary lost a space. Whether a CI step enforces formatting still needs a look, but if one does, it should pass afterwards.